When a file can't be opened, read, created or finished replacing, the error names the file by its full path. That path is squeezed into code page 1251 text. On the command line, names with characters outside that code page, or with bytes that aren't valid text, come out mangled. The command line should print the path exactly as it is. The window's error box should keep showing what it can.

Today OpenError, ReadError, CreateError and ReplacedButError take the full path and the system's reason as plain std::string. They glue them into a single code-page-1251 message and run the reason through CleanSystemText. The Error carries only that one text. The command line probably converts it back to UTF-8, so any character 1251 can't hold is already lost as "?". To keep the name exact, the message has to travel in both forms from the start. The new MessageText type in the error header does this: it holds a 1251 form for the box and a UTF-8 form for the command line. These four builders should take it for the path and the reason. Error gets a MessageText constructor that stores both forms, plus Utf8().

The reason still needs its trailing spaces, control characters and periods stripped. CleanSystemText works on one string, so I'll apply it to each form and rebuild the pair with OfForms, in a small local helper. what_failed stays std::string because it is the program's own wording. The implicit conversion covers it, along with the literals. The posix OpenFailure, ReadFailure and CreateFailure callers switch to FullPathText, and CheckLeftTemp and RemoveLeftTemp take a MessageText for the path they show. A test should check two things. A name like "Straße 日本.txt" must appear exactly in Utf8() and as FromUtf8 of it in what(). A name with an invalid byte like 0xFF should show the same escaped text in both forms.